Saved replays can't be watched from inside the game today. A finished match can only be kept and checked outside it. Players should be able to pick a replay from the menus and watch it. Escape should leave it, and their own options should come back untouched, including when the game is closed or a fault strikes mid-replay. Watching must not break an online match. When a fault stops a match being recorded, the ticks played up to that point should still be saved, the same way a match left with Escape is, so nothing played is lost.

Right now Tick reads the platform input straight into Input.Take and carries on with pointer handling and the normal state machine. There is no path for playing back a recording. The front end is gaining a replay list and a way to ask to watch one, so the game needs somewhere to pick that request up. I'll keep the raw input in a local. When Watching is set, or Front.WatchRequest is non-empty, I'll hand that input to WatchFrame, then Flip, bump TickCount and return early. That keeps replay playback out of the live-match ordering entirely, which seems cleaner than threading a watching flag through every later step of the tick. If Online is set, I clear the request first, because watching would stop this machine's side of the match.

Leaving has two awkward exits. SaveAndClose saves Options, and while a replay is loaded those are the replay's options, not the players'. So I end the watching session before the recording and options are saved. RecoverFromFault also has to end watching first, with EndWatching wrapped in its own try, since it may throw during recovery and the recovery must still finish.

For faults during a real match: the match branch currently drops the World without saving anything. After waiting on ViewWorker, I'll save the recording with a faulted outcome when the state is gsMatch, and swallow any std::exception from that save. Then I clear RecordingName so nothing tries to save it again. The saver elsewhere skips points and the final hash for a faulted result, and verification stops at the last tick.

Tests should pin down three things. First, a replay kept at the end screen can be picked from the list, watched, and left with Escape, after which Options compare byte-equal to the players' setup. Second, a fault during a match writes a recording that verifies up to the faulted tick. Third, watching is refused while online, which still needs its own check.